The sounding diagrams (Stuve/tephigram T-phi, Skew-T and wind vs. pressure) today draw little beyond their title and, for incomplete radiosonde calibration, a warning line. They should show a real chart: the sounding over isobars, isotherms, dry and saturated adiabats and mixing-ratio lines, with axis labels, derived values and wind barbs. That lets a user actually read an ascent.

Today the diagram modes paint only a title, plus "Calibration data not yet fully received" when calibrationMissing is set. The existing ViewPainter test depends on that. It expects exactly two texts for the incomplete wind diagram, exactly one for the analogue T-phi graph, and a single text "Skew-T" at index 0 when calibration is complete. Once the diagrams gain isobar and isotherm labels and derived values, those text counts mean nothing and the test would break on every label I add. I am putting the drawing in the graph painting code behind PaintThermoDiagram and PaintWindDiagram. The Stuve chart needs straight dry adiabats and upright isotherms, the Skew-T needs isotherms at 45 degrees, and the tephigram is the command's option.

So this test goes back to what it is meant to check: the title appears once and the calibration warning appears or does not. I keep the warning text in one constant. I assert the "Wind vs. Pressure" title and the warning each appear once when calibration is missing. I assert the warning is absent for the analogue mode 0, which never sends calibration, and absent for a complete Skew-T, where "Skew-T" still appears once. The RS41 still gets no Skew-T, and the map still paints. A separate SoundingDiagrams test on a demo flight pins down the geometry: adiabats within 1.5 pixels of straight and 0 degC at two thirds of the -80 to +40 range. A benchmark times the full-history diagrams.